The `flags` command lists records whose alarm mark disagrees with the reading of the result. It ignores the outcome field ("NELLA NORMA" / "FUORI NORMA"), which imports fill with the laboratory's verdict. A record whose outcome contradicts the reading goes unnoticed. Such records should be listed too, while the outcome itself is left unchanged.

Today this header declares `Discordanza`, which compares the alarm mark with the `TValutazione` of the result, and `FuoriRiferimento`. `Flags` produces at most one reason per record from it. Nothing looks at `Campo::Esito`. I am adding a separate `TDiscordanzaEsito` with its own function next to `Discordanza` instead of extending `TDiscordanza`. A record can disagree on both counts at once, and `Flags` has to report each one, so it now builds a list of reasons and prints one line per reason. I won't overwrite the outcome with the reading, because the laboratory knows its own method. The disagreement is only shown.

"NELLA NORMA" counts as a disagreement when `FuoriRiferimento` holds. "FUORI NORMA" counts only when the valuation is `Nella`. I'll trim the outcome and upper-case it in ASCII so that lower-case or padded text still matches. The test should pin down a lower-case "nella norma" within range giving no line and a record producing two lines.